When a pane bar rolls (collapses or expands), its rows don't visibly move with each step of the animation. Each step changes the current item height, but only a thin strip at the edge that the height change uncovers gets repainted. The rows below the header stay drawn at their old positions until something else repaints the bar. Every step of a roll should repaint the whole bar, in both directions, so the rows slide smoothly with the current item height.

Today TtpCustomPaneBar::CreateParams sets the class style to 0, which strips CS_DBLCLKS but also leaves out CS_HREDRAW and CS_VREDRAW. Without those, a window that changes height only invalidates the newly exposed region. These controls, though, paint their whole area from their size. So when a roll step shrinks or grows the current item height, the rows stay stale. Rather than invalidating manually in the roll-step handler, I'll fix it at the class level. In TtpCustomControl::CreateParams I'll register a named class with CS_HREDRAW | CS_VREDRAW. In the pane bar I'll set the style to exactly CS_HREDRAW | CS_VREDRAW, which keeps CS_DBLCLKS off so a quick second click still counts as a second click. That way any resize, not just a roll, repaints everything, which is the honest contract for size-driven painting.

The test has to catch the paint region before anything paints it. I show the form, since only a visible window accumulates an update region. I pump, then validate the bar so it starts clean. Then I pull exactly one step message off the queue and dispatch it alone, with a timeout so a missing step fails instead of hanging. After that one step the item height should be 17 when collapsing and 3 when expanding. The update rect should reach up to y = 39 at least and down to the bar's full height, not just the uncovered strip. I check both collapse and expand and wait for rest between them.